The review window's table of removed lines shows some of them garbled. In a list that is not UTF-8 all the way through, every line is decoded as Windows-1252, and lines that are valid UTF-8 by themselves come out as mojibake. The same happens to the kept line shown under the table. Searching has the same problem: a search text typed with umlauts misses such lines. The window should decode each line the way the run read it when comparing, so that the text shown and the search results match what the filter actually saw.

Today the model works out one CaseMapping for the whole list in its constructor and stores it in mapping_. The list counts as Utf8 when it has a mark or is UTF-16, or when all of its 8-bit text is valid UTF-8. Otherwise it counts as Windows1252. Decode, Encode and the search's FoldCase all use that single value. The run itself does not work this way. In 8-bit text that is not UTF-8 throughout, it compared each line by its own bytes, using what LineCaseMapping decides. So a UTF-8 line inside a mixed list shows up with the wrong characters in the table and after "Doublette von Zeile". A mark alone does not make a list UTF-8 either: only UTF-16 counts as Unicode outright.

I am replacing mapping_ with a flag, perLine_, which is set for 8-bit text that is not UTF-8 throughout. A private MappingOf(line) then returns LineCaseMapping(line) when the flag is set and Utf8 otherwise. Decode asks MappingOf for every slice it gets. The public Utf8() accessor goes away, because one answer for the whole list is no longer true. Callers of it still need a look. I considered caching a mapping per line, but LineCaseMapping only looks at the bytes the row already reads, so working it out when the row is shown keeps the table lazy, as the header comment promises.

Search is harder, because the needle has to match lines of either kind. Encode becomes static and takes a mapping. SetSearch builds two folded needles, one for each mapping, and builds the Windows-1252 one only when perLine_ is set. A needle that cannot be encoded in Windows-1252 stays empty, and the loop runs while either needle is non-empty. Tests should cover a mixed list: a UTF-8 line with umlauts decodes correctly next to a 1252 line, and a search for "ä" finds both. In a list that is UTF-8 throughout, a 1252-style needle must not produce matches.